The page view handles the page editor differently from the annotation tools. It makes the editor through a factory that the window installs. It tells the editor about modes with a type plus an on/off flag, and it offers the visible pages only on the first switch. It also forwards toolbar actions itself. This is a second, awkward channel next to the page tool. I want the page editor to be a tool that the window owns and registers with the view. It should hear every model change and the pages' lifecycle the same way the page tool does. The tests should cover that behaviour.

Today `SetEditMode(editType, on)` clears the selections and makes the editor once through the factory installed by `SetEditPageManageFactory`. It then hands the editor `on ? editType : 0`, deactivates tile mode on entry, and, when `_editPagesStale` is set, offers the visible pages through `AddEditPageIfReady`. The pointer and key signals of each canvas item go to `DealMouseEvent` and `DealKeyPressEvent`. Painted, unloaded and removed pages reach the editor as per-page calls. `DealEditAction` forwards panel actions and drops them while no editor exists. The tests mirror all of this: they count factory calls, check `SetEditType` values, and collect one `RemoveEditPage` per built page.

The underlying problem is that the view has to know the editor's base class, own its lifecycle through a factory, and track a stale flag just so it can offer pages once. Meanwhile the page tool already sits between the window and the scenes. I'm folding the editor into `OfdPageTool`: the window calls `SetModelTool` with a tool it owns, and `ChangeModel(modelType)` replaces the type-and-flag pair. Tile mode is still deactivated for anything other than `OfdModelType_Read`. The view passes itself to `ModelChanged` rather than a list of visible pages. Asking for those pages builds their controllers, and a tool that doesn't need them must not trigger that. This also removes the need for `_editPagesStale`. A tool that wants the pages asks for them, so the recorder probably collects them itself. That is why the test can still check that page 0 is among them.

Lifecycle notices go to every tool through `Tools()`: the page tool and then the model tool, skipped if it is the same object, so nothing hears a notice twice. Dropped pages arrive as one `PagesDropped` call carrying the whole list instead of one removal per page. This is simpler for a tool to handle and easier to assert. The view holds the model tool in a guarded pointer (`_modelTool.data()`), and the pointer and key lambdas check it before calling `ModelPointer` and `ModelKey`, so a tool that goes away leaves the view quiet. Without a model tool the edit models still paint directly. `DealEditAction` leaves the view, and I still need to check how the window routes panel actions to its editor now.

Other code has to follow. The view header gains `SetModelTool` and `GetModelTool` and loses the factory, editor and action declarations. `OfdPageTool` gets default no-op hooks for `ModelChanged`, `PagesShown`, `PagePainted`, `PageUnloaded`, `PagesDropped`, `ModelPointer` and `ModelKey`. The test support needs a `RecordingModelTool` in place of `RecordingEditPageManage`, recording a name plus value, scene, position and a page list. The window's setup that installed the factory also needs a look.

In the test, `EditedView` simply owns the recorder and registers it. I'll move the built-pages loop into a `BuiltPages` helper. One edge case is the order of destruction: the recorder is a member and dies before the view, which the guarded pointer covers.

The tests should pin down the following. Two model changes reach the tool in order with `OfdModelType_PageEdit` and then `OfdModelType_Read`, not just the first one, and the visible page 0 is included. In the edit model, right and left button events arrive on page 0's scene at the right scene positions, a key arrives as `Qt::Key_A` on that scene, painting and unloading each produce a single notice naming that page, and `ClearPages` produces exactly one `PagesDropped` carrying the previously built pages. In the reading model, neither `ModelPointer` nor `ModelKey` is recorded.